The code is not laid out consistently. Some switch cases and if/else branches put the statement on the same line as the label or condition, and some calls run past the usual line width. The layout should follow one uniform style across files, so the code is easier to read and diffs stay small and clean.

In this file, iconOf maps platform::DialogIcon to QMessageBox::Icon. Each case keeps its return on the same line as the case label, and anything unmatched falls through to QMessageBox::NoIcon. Other files use the same compact form: case bodies on the label line, if/else bodies on the condition line, and long calls that overrun the width. I want one consistent style that a formatter enforces, probably clang-format, rather than hand edits file by file. So I will apply it to the whole tree, not only to this function.

The change is purely whitespace. The case order stays the same, each return value stays the same, and the NoIcon fallback stays the same, so no behaviour changes. The only check is that the project still builds and the existing tests still pass. No new test is needed for a reformat.